The print preview in the main password dialog is only a blank white box, so it never shows what will print. It should show the password drawn the way it will be printed, in the print font and text colour the dialog is currently using.

Right now CPasswordDlg::DrawPrintImage does nothing but fill the area inside the etched frame with white. The print renderer, PrintImage::Render and PrintImage::Draw, already builds the label image, and it is also the image the label is read back from. But its only entry point takes a PrintStyle, and the dialog holds a bare font and colour (m_printFont, m_printTextColor), not a style. So the problem is the parameter type, not missing rendering. I will add Render and Draw overloads that take a QFont and QColor, move the real work into them, and have the PrintStyle versions pass on style.Font() and style.TextColour(). DrawCentredText changes the same way. This is simpler than building a PrintStyle inside the dialog just to take it apart again.

The dialog still returns early when m_printWnd is null. An empty password already skips text drawing inside Render, so the control shows just the button face and the white area. The header needs QFont and QColor included. Tests should check that the style overload gives the same pixels as the font/colour overload for the same inputs. They should also check that Label on the dialog's drawn image gives back the password.